The code that builds pages does not have one shared idea of the native path separator or of how a folder and a file name are joined. This file, the folder scanner and the title reader each keep their own copy, and one of them chooses the separator with a platform `#ifdef` instead of the shared path-style rules. These copies can drift apart: on one platform a name gets a backslash, or a join doubles a separator. The wanted outcome is one shared answer for the separator and for joining, used everywhere, with no change to the paths produced.

This file sets its own `kSeparator` from `native_path_style().separator` and has a private `joined(folder, name)`. That helper copies the folder, adds a separator only when the folder is non-empty and does not already end in one, and then appends the name. So an empty folder gives just the name, and a folder with a trailing separator is not doubled. The separator is also read in `without_root`, in `expand_title` (the backslash-to-slash rewrite and the search for the last folder name), in the separator doubling in `expand_file_placeholders`, in `read_included_file`, and in the leading-separator trimming in `include_files`.

The trouble is duplication. The scanner file has the same constant and its own `join`, and the title reader picks its separator with `#ifdef _WIN32`. Every copy has to agree with the others and with `native_path_style()`, and nothing enforces that. I want one separator constant and one join routine in a platform header, and every file includes that header. I am not adding yet another local helper or moving one file's helper into a shared engine header, because the separator is a platform fact and belongs next to the path rules. With that in place, the title reader no longer needs its own `#ifdef`.

In this file the change is mostly mechanical: every use of `kSeparator` becomes the shared constant, and both calls to `joined` become the shared join. The one case I have to think about is an empty folder. The scanner's `join` and `read_link_title` map an empty folder to the root before calling the shared join, so there the empty case becomes root-relative. Here the search loop skips empty directories, so that call is fine. The path branch of `read_included_file`, though, uses `here`, and `here` falls back to `program_folder`, which could probably be empty. I still need to confirm that the shared join, given an empty folder, returns the bare name the way `joined` does. If it does not, a relative include path would quietly turn absolute.

Other edge cases have to come out the same. A folder that already ends in a separator must not pick up a second one. `without_root` must still refuse to strip a root that is the lone separator. On systems where "/" is the separator, a backslash stays part of a name and is neither rewritten nor treated as a separator. The other files move to the same constant in the same step: the scanner's `entry_folder_path` and `scan_folder_path`, and the link escaping in the text conversion, which now decides from the constant whether a backslash gets escaped instead of using `#ifdef`. The shared header has to be included in each of them.

The constant has to stay a `constexpr` character. Several places build a one-character `std::wstring_view` from its address, which needs an object with static storage. The escape table in the text conversion also reads it at compile time.

Tests should cover these points. An include given with a relative path must resolve against the folder being written, or against the program folder when that folder is empty. A bare include name must be searched in the page folder, then the script folder, then the program folder. A folder with a trailing separator must join without doubling it. The doubled-separator placeholder must come out unchanged. On a POSIX build a backslash in a link must still be escaped as `%5C`, and on Windows it must be left alone.